The test suite keeps piling up near-duplicate cases and spelled-out boilerplate. Examples are a second composite-source level check, extra thinning sizes and nice-step spans, and a chart-view check tucked inside the G.168 pass test. The suite should be trimmed to the cases that each pin down something distinct, so it stays quick to read and run without losing what it guards.

In this file, the level test runs CompositeSource twice, at −10 and −25 dBm0. Both are sounding-only composite signals, so the quiet one only repeats the check at another level and seed, and I'm dropping it. Hoth noise, the tone and DTMF stay. In the ERL model test, `in` and `out` are two plain accumulators declared on separate lines, and one declaration is enough. The good-settings test also builds a ChartView through CellView and checks its row count and that the limit series has points only where judged. That is a view concern inside a G.168 pass/fail test. I'll take it out so the test asserts only the judged count, which must exceed 10.

The same trimming happens across the other test files: fewer table rows, shorter loops, the delay-search view test gone. I should check that nothing else exercises CellView's row and limit-series behaviour, and if nothing does, that coverage is now lost. The judged-count assertion still has to hold per test, tagged with c.test so a failure names the test.